The Floor benchmark is meant to measure the minimum cost of loading a Mapmaker pair. Today it reads both files whole into memory and then splits them, which no longer matches how a load reads files (mapped where the system allows). The floor should reflect the real reading path so comparisons with Load stay meaningful.

Right now ReadAndSplit builds each TextLines from ReadTextFile, so the Floor benchmark pays for copying the whole file into a buffer before splitting. A load probably goes through a different path that maps the file where the system allows. That makes Floor a misleading baseline: it can come out slower than, or simply unrelated to, what Load itself does. I switch ReadAndSplit to ReadTextLines for both pair.Input and pair.Output so it reads the same way a load does. I also bind the results as const locals, because nothing mutates them and only their sizes are summed.

The header comment describing Floor has to change too, so the description matches what is measured. I'll also swap the using declaration from ReadTextFile to ReadTextLines. It still needs a check that ReadTextLines falls back to a plain read on systems without mapping, so the benchmark builds everywhere. A test should confirm that the line counts returned match the old whole-file split for the generated pairs.